When the disk fills up during a text-table save, the save must fail and the existing file must stay exactly as it was. It must not report success or replace the old file with a truncated one. This must hold even when the rows are small enough to sit in a write buffer.

An existing test already pins down that files are replaced whole and never rewritten in place. A full disk is the weak spot in that promise. When the whole table is small enough to wait in a buffer, the individual writes succeed. The shortfall probably only surfaces when the buffer is flushed or the file is closed. If that result is ignored, SaveText would return true and swap an incomplete temporary file over the good one. I still need to check that the save path treats a failed flush or close as a failed save and drops the temporary file instead of renaming it.

To test this I want a real short write, not a mocked one. A scoped file size limit helper does that: it caps how much a process may write, and IsActive tells me whether the cap took hold. With a 512-byte limit and a single row of 1000 characters, the write cannot fit. The test then expects SaveText(file, false) to return false and the file's bytes to match what they were before the save.